When a pin is created, or when its format is changed through the KSPROPSETID_Connection DATAFORMAT set, the minidriver's SetDataFormat callback sees only one data range of the format's type. A pin can declare several ranges with the same MajorFormat, SubFormat and Specifier, where only a later one actually fits the requested format. Today the minidriver answers STATUS_NO_MATCH for the wrong range and the connect or format change fails. The minidriver should be offered each range of that type in turn until one fits, at create and on format changes alike.

Right now CallCreate is handed a single range by its caller and passes it straight to SetDataFormat with a null old format. The DATAFORMAT set handler also calls SetDataFormat with pin->ConnectionFormat and one range. That range is probably the first one MatchingRange returns, and MatchingRange compares only MajorFormat, SubFormat and Specifier. When a pin lists several ranges of the same type that differ in finer details, such as sample rates or sizes, the minidriver can only say STATUS_NO_MATCH to the first, and we report that as the answer.

I'll write one helper, OfferFormat(pin, old_format, format). It walks PinDescriptor.DataRanges, skips ranges where SameType fails, and calls SetDataFormat on each remaining range. It returns the first status that is not STATUS_NO_MATCH, whether that status is success or some other error. If no range accepts, it returns STATUS_NO_MATCH. With no dispatch or no SetDataFormat it returns STATUS_SUCCESS, the same as today. Both call sites use this helper, so create and format changes behave the same way. CallCreate no longer uses its range parameter. It passes *pin->object.ks.ConnectionFormat, which should already hold the private copy by then; that ordering is worth confirming. The set handler passes *copy with the old ConnectionFormat. I'm choosing a shared helper over a loop in each caller so the two paths cannot drift apart. The declaration goes in the shared header, and the design notes describe the range-by-range behaviour for both the create and the DATAFORMAT paths. The early MatchingRange check still gives STATUS_NO_MATCH for a type with no range at all.

Tests should use a pin with two ranges of one type. They should check that a minidriver which rejects the first range and accepts the second lets the create succeed and lets a DATAFORMAT set replace ConnectionFormat. Another test should check that an error other than STATUS_NO_MATCH from the first range stops the walk and is returned. A third should check that a rejection from every range fails the create and frees the pin.